The pending-peers test file keeps its own private helper for connecting to a Unix socket without waiting for room in the listener's backlog. New tests elsewhere need the same thing, and they also need to tell a full backlog apart from other failures. The wanted outcome is one shared way to make that connection, reporting the failure reason in errno. The flood test should behave exactly as before.

Right now the file defines `ConnectNow` in an anonymous helper block. It fills a `sockaddr_un` with a raw `memcpy` of the path, opens a nonblocking, close-on-exec stream socket, and returns -1 if connect fails. It closes the descriptor on that failure, and the close may overwrite errno. Only the flood test in `PendingPeersTest` uses it: it keeps connecting, and -1 means the backlog is full. The new silent-receiver tests need the same "fill the backlog" step and want to assert errno is `EAGAIN`. Copying the helper a second time would be worse than moving it.

So I'm moving it into test_support as `ConnectWithoutWaiting`. There it goes through the shared `AddressOf`, and it saves errno across the close. The flood test calls that version instead. With `ConnectNow` gone, `<sys/un.h>` is no longer needed here. I'm keeping `<cstring>` for now; whether anything else in the file still uses it needs a look. The flood loop's behaviour is unchanged: fd ≥ 0 is pushed onto the vector and the loop continues; anything else takes the existing path below.